The gallery page sometimes shows the wrong picture in a preset's cell. A preset with no thumbnail, an empty file or an unreadable file shows the picture of the preset listed before it. Names that clean to the same picture name, such as "b\red", "b_red" and "B_RED", overwrite each other's picture, including on file systems that ignore case. Files like "notes.z8e.bak" are listed as presets. The caller's thumbnail is also left changed after a run. Every cell should show its own picture, or the placeholder when there is none, and the caller's thumbnail should be the same afterwards.

WriteGallery makes every picture in the globals' thumbnail buffer. If the caller has no buffer it borrows a stack one. It fills the placeholder only once, at the start, and only when the width or height is not positive. After that, nothing resets the buffer between presets. When a preset fails to load, or loads without a thumbnail, the buffer still holds the previous preset's pixels, and those get written as its picture. The existing test even asserts this: "f6 none" and "g7 broken" are expected to match the fifth preset's colour. The stderr message in the command-line reporter says the same thing in words.

The saved state is also incomplete. The pointer and dimensions are kept, but the pixel contents are not, so once the run overwrites the caller's buffer its original picture is gone. My plan is to copy kThumbnailSide squared times three bytes out before the loop when a buffer exists and copy them back at the end. I will also zero the width and height at the top of each iteration, so each preset starts from the placeholder. I prefer resetting to the placeholder per preset over detecting a failed load afterwards, because it also covers an empty file and a file that loads but carries no thumbnail, with one rule.

Picture names come from PictureFileName, which cleans the stem. Cleaning is many-to-one, so "b\red" and "b_red" both give "b_red". Some file systems also treat "B_RED" and "b_red" as one name. I will give WritePresetCell the picture stem explicitly and pick stems in list order from a set of lower-cased keys, adding " 2", " 3" and so on until a key is free. Hashing the name would also avoid clashes, but it would make picture names unreadable and change them for presets that never clash. Because the listing is already sorted case-blind, the numbering stays stable across file systems. The header comment on PictureFileName should say that two presets can clean to the same name.

HasPresetExtension currently lower-cases the name and looks for ".z8e" anywhere, so "notes.z8e.bak" is treated as a preset. I will compare only the last four characters, case-blind, with strcasecmp, and require the name to be longer than the extension. ReportBrokenPresets in the command-line tool carries its own copy of this test, so it needs the same rule. Otherwise it would report files the gallery no longer lists, and its message should now mention the placeholder.

Edge cases: a control byte in a name has to reach the caption escaped ("odd?") and the picture cleaned ("odd .jpg"). That is probably handled already by the escaping code, but the new test should pin it. An empty file produces a plain cell with no frame table, yet still gets a placeholder picture named after it. Uniqueness is checked only among pictures from this run. Stale files already in web_images are not taken into account, which is acceptable because each run rewrites them.

In the tests, the placeholder is a ramp from white down to grey 168, so its mean is about 211. The seven-preset test should expect that mean for the no-thumbnail and unreadable cases. A new test should cover three colliding names getting their own colours, an empty file and a control-byte name showing the placeholder, the ".bak" file being ignored, and web_images holding exactly four files plus five pictures. It should also fill the globals' thumbnail with magenta first and check that the width is 88 and every pixel is magenta after the run.